Several source and test files do not follow the project's formatting style. Some lines run past the column limit, hand-aligned tables wrap unevenly, trailing comments sit at odd offsets, and one group of includes is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. I want these files brought in line with the formatter's output, with no change in behaviour: the same tests, the same data, the same messages and the same output. The goal is that running the formatter again leaves them untouched.

The sweep and render tests were laid out by hand. The pivot name/index table in the row-header round-trip test packs four pairs per line with manual padding, and its widest line runs long. The list of quantity names below it wraps wherever it happened to fill. In the reverse-arm sweep test, the subtraction that computes `offset` is broken at a different place than the formatter picks, and the two `EXPECT_EQ` lines that compare against `singleText` of the pose output sit past the width the rest of the file respects. In the render test, two trailing comments start one column apart. None of this is wrong, but it is not what the formatter produces, so the first automated format pass will rewrite it anyway.

The same drift appears elsewhere. One file has an include block where `exit_codes.h` and `render.h` sit ahead of `dimensions.h`, out of alphabetical order. Its `kSweepPivots` table is hand-padded, and two `UsageError` messages in `parse` are single over-long string literals. The pivot-table CSV test has an over-long command string, an over-long `pythonCsv` call and misaligned comments, and the vector canvas `lineTo` has a wrapped `std::max` call. I'd rather fix all of these together than let each one surface as noise inside some unrelated change.

I'll apply the formatter across the affected files rather than nudging lines by hand. Hand edits would just produce another layout the tool disagrees with. Letting the tool decide makes the result reproducible, and a re-run becomes a no-op. The reformat is large in lines but contains only whitespace, line breaks, include order and one string literal split in two, so no logic changes.

There are a few places where reformatting could change meaning, and I need to check them. Splitting the `--angle` usage message into adjacent literals ("...--from, --to and " and "--step") must join back to exactly the same text, including the space before "--step". Reordering includes matters only if a header quietly depends on something included before it. Sorting moves `render.h` after `numbers.h`, and probably every header is self-contained, but the build will tell me. The two pivot tables, `kSweepPivots` and the test's `pivots` array, must keep the same pairs in the same order. Only the column grouping changes, from three per line to four in one and from four to three in the other. The quantity-name list has to keep all its entries, ending with "Centre".

Nothing outside these files needs to change for correctness. Any formatter configuration the project uses is probably already in place, since these edits are what it asks for. I'll confirm that a second run of the formatter produces no further changes, because a lingering difference would mean I mis-set an option or missed a file.

No new test is warranted because behaviour is unchanged. The existing suite is the check. The sweep round-trip and reverse-arm tests, the CSV read-back test and the render-equality test should all pass exactly as before. Any usage-error tests that match message text will catch a broken string split. Beyond that, the useful guard is the formatter itself reporting the tree as clean.